The print settings window has a mock-up of the contract. Its page number always reads "Page 1", hard-coded in French, whichever contract language is selected. When the clerk switches to German, English or Italian, the mock-up still shows the French wording. It should show the page number the way a contract printed in the selected language writes it, so the preview matches what will print.

The mock-up label in the ConfImp constructor is created through the local exemple helper with a fixed "Page 1" and never touched again. montreLangue already runs whenever the language changes: it checks the matching button and rewrites LabelLangue with the file name nom. That makes it the natural place to refresh the page number. So I keep the label as a member, ExemplePage, built with empty text, and let montreLangue fill it in. I take text 3450 from Langues::texteImprime for the language that Langues::langueDuFichierImpression gives for nom, filling both placeholders with 1. Using the printed-text lookup, not TexteNumero, matters. TexteNumero follows the clerk's interface language, but the mock-up must follow the contract's language.

This relies on montreLangue running at open time. Otherwise the label would stay empty, so that needs a check. The test should pin down "Page 1 / 1" when the window opens on the French file and "Seite 1 / 1" after Allemand_Click.